When a plain file (not a link, not a folder) sits where the queue's private folder should be, the folder cannot be opened or made, so records cannot be written and are lost. The program must not remove that file, because it is not the program's. Records should keep going somewhere nearby while the file is there. Once the file is gone, they should go back to the folder at its usual path.

Today ZeraZovHeldFolder takes a PrivateFolder, and get() and current() open folder_ directly. current() also makes the folder when the open fails with ENOENT and makeMissing is set. If a regular file stands at the path, the open fails and so does any make, so every write fails. I don't want to delete that file. Instead the held folder gets a second PrivateFolder beside the first, named "<name>.aside" under the same root. It is computed in a constructor that is no longer inline. A private openNow(makeMissing) tries the path first. Only when that fails and lstat shows a non-directory, non-link entry at the path does it open, or make, the folder beside. Links stay out of this, because a link in the way should still surface as an error.

For the way back, asideApartFrom(current) gives the queue folder the folder beside, opened, only when current is not that same folder. It can then move records home and clear the folder beside. removeWhole must also delete the folder beside. Tests should cover a regular file at the path, writes landing in the folder beside, and records returning once the file is removed. They should also confirm that a link at the path does not redirect anything.